Start-up is slower than it should be because building the application's icons from the bundled PNG images triggers loading of every image format plug-in, not just PNG. Icons should load quickly at launch, using only the PNG support they actually need.

Right now loadIcon walks the requested sizes and calls QIcon::addFile with the resource path for each size. That leaves the format to Qt, which probes the data and, to do so, loads all the image plug-ins it has (GIF, ICO, JPEG) even though every file here is a PNG. The probing is what costs start-up time. I'll open each file with a QImageReader, name "png" as the format, and switch off auto-detection. Then I'll turn the image into a QPixmap and add it with addPixmap. The explicit size argument that addFile took goes away, so the pixmap's own dimensions decide it. That works as long as each "%1-%2.png" file really has the size its name says.

There are trade-offs. addFile loads lazily, while this decodes every image up front. A missing or broken file now gives a null pixmap instead of failing later, and whether QIcon ignores a null pixmap is still worth checking. The file needs the QImageReader and QPixmap includes. A test should check that the icon offers the expected sizes and returns a non-null pixmap for each.